The payroll import command cannot tell a database failure during writing from a file that was refused. Both end with exit code 1, as if some file were to blame. A malformed month such as "13" or "1a" also gets past the request check. A database failure should exit with code 2, and only a month written as two digits from 01 to 12 should be accepted.

Today ResultadoImportacao carries only a text `erro` explaining why nothing was stored. The command therefore checks just `completa()` and returns 1 whenever something was not stored, whatever the cause. I'll add an optional `fb::Erro erroBanco` to the result, filled when the database itself fails, so the caller can return 2 before the completeness check. I keep `erro` for the message, since the report still prints it. The importer's catch of `fb::Erro` in the source file needs to fill the new field. That part still needs writing, and it should probably go through `conexao::causaDoErro` so the message reads the same as elsewhere.

For the month, the command currently trims the value and pads a single digit. Nothing else is checked. I'd rather the importer module own the rule, so I'll declare `mesValido` in the header and have the command call it before the database opens. With that in place the trim and padding go away, and "1" or " 01" is refused. Tests should cover that "01" and "12" pass, that "00", "13", "1" and "1a" fail, and that a forced database error sets `erroBanco` and gives exit code 2.